Loading a set file that another tool wrote, and that does not follow our line layout, happens silently today: values are read by position, and nobody is told the file looks wrong. The user should get one report per file that names the file and the first line that does not fit.

Right now parseValueFile returns nothing. It skips the header, assigns lines to fields by position, and parseValueLine leaves a field alone when its value does not parse. So a foreign file loads quietly, and any mismatch goes unnoticed. I want the reading itself to stay exactly as it is. Values should be read the same whether or not a line fits, so that existing files keep loading the same way. On top of that I want to detect the first line that does not follow the layout. parseValueFile will return an optional LayoutProblem holding the 1-based line number in the file and a description.

Reporting belongs one level up. I'll add loadValueFile, which takes the console and the path, and report at most once per file. The common and channel loaders then call it instead of parseValueFile. For detection I'll split out a readValue helper that returns what is left of the line after the value, or nothing when no value is read. Leftover text is a layout hint, though the exact rule still needs care. Tests should pin the reported line number, a file where only the first problem is reported, and fields that are unchanged compared with the old reading.